CRegCom still has a row of one-line CSV forwarders (ExportPluCsv, ImportReceiptCsv and the rest) that duplicate what its Csv() accessor already exposes. That gives every CSV operation two spellings. Callers should reach CSV work one way only, through Csv(), so the engine's surface stays small and ownership stays clear.

CRegCom's header already says CSV files are owned by Csv(), meaning RegisterCsv. It also keeps eight wrappers that only pass through to csv_: export and import for customers, departments and PLU, plus ImportReceiptCsv and ExportReceiptCsv. Because of them, callers such as HeldSales::ImportReserveFile, CChildFrame's ExportCsv and ImportCsv, and several tests call engine->ImportPluCsv and the like directly. I'd rather delete the wrappers than keep them as a convenience. They add nothing, and each new RegisterCsv method would otherwise need another one.

Once the wrappers go, every caller has to switch to engine->Csv().X(...). The arguments stay the same, since each wrapper forwarded them unchanged. That covers the held-sale crash test's ImportReceiptCsv call, the CSV import crash test, the held-sale test helper, the receipt CSV tests and the child frame menu handlers. Other callers probably exist, so I still need a project-wide search, and the build itself will flag any I miss. No behaviour should change. The existing tests, such as three rows from a held sale and a made name never replacing a file, should pass as they are.